The Ukrainian warning for a graduate's birth date that can't be read says "Невірний формат дати народження". "Невірний" is a calque from Russian and not standard usage. It should say "Неправильний формат дати народження" everywhere it appears, so the program reads as proper Ukrainian and matches the wording of the reworked manual.

The dump command gathers warnings in the order they occur. It writes them to the "warnings" array of its JSON output and also to stderr. The test WarningsGoToJsonAndStderrInOrder expects exactly three warnings. It compares the second and third ones verbatim to the birth-date message, which is followed by "\r\n" and the graduate's name in parentheses. One of those names contains quotes, "Перший \"Лапки\"", and the other is "Другий". The message text itself probably sits elsewhere in the project, so I have to find that source string and change "Невірний" to "Неправильний" there. Other tests or translations that quote it may need the same fix, which still needs a look.

The exact-match expectations in this test have to change with the message. The rest stays as it is: the count of three, the first warning containing "Логіка", the CRLF and the escaped quotes in the name, and the ordering checks on stderr. These still pin the order and format and only swap the wording, so a partial rename that leaves the old word in one place would fail here.